Several places that react to document edits repeat the same loop over the blocks touched by a change. The long-run wrapping check has its own copy. That block walk should live in one shared place, so its bounds and early stop behave the same everywhere and fixes only need making once.

In onContentsChange, LongRunWrap walks the document itself. It starts at findBlock(position) and stops at findBlock(position + added). For each block it calls holdsLongRun, and on the first hit it stores m_longRun and calls breakAnywhere(true). Other watchers probably carry the same hand-written loop, and it is easy to get subtly wrong: the end block has to be included, and a lookup past the end gives an invalid block. I'm moving the walk into a shared helper in changedblocks.h. It takes the document, position and added count plus a predicate, and reports whether any block matched. The helper still needs a look at its end-bound handling.

The predicate only records the cursor. breakAnywhere runs after the walk, and only when something was found. That keeps the callback small and free of side effects apart from the capture, and matches the old stop-at-first-match behaviour. Tests should pin down three things: a long run in the last changed block is detected, a change with added of zero still checks the block at position, and nothing beyond the changed range is touched.